When a shard is returned to the pedestal, the game still allocates during play. It resolves the shard's "shardReturned" event by path string, and it grows the session's returned-shard records. Returning a shard while the level runs should allocate nothing. That work should be done when the level starts.

Right now Shard::init records the start position at INIT_LEVEL_STARTED and connects onAttach and onDetach under the owner's path. When the pedestal's returnShard runs, it emits "shardReturned" on node->pathName() by name. That lookup probably builds or resolves a path during play. addReturnedShard may also grow the session's per-level vectors at that moment. My plan is to resolve the shard's own "<path>.shardReturned" into a stored EventHandle in the level-start step, after the path is known and before the connections are made. The shard also asks the SessionManager to reserve room through prepareReturnedShard(levelInfo()). The handle is cleared at INIT_ALLOCATED so a reused shard never keeps a stale one.

The pedestal side then prefers shard->returnedEvent() and falls back to the path-string emit when there is no shard or the handle is empty. I am keeping that fallback, not demanding the handle, because some shards may skip the return before resolution, for example when the source level name is missing. A test should return a shard mid-level and check two things: listeners on its path-scoped "shardReturned" still fire, and the session vectors do not reallocate.